The info pane fixture has no medium whose lending points at a borrower that has since been removed from the collection. A real database can hold such a leftover reference, and the pane should still show that medium sensibly instead of failing or showing nonsense. The shared test data should include this case so the pane's behaviour for it is exercised and pinned.

Today the fixture's media cover only a few lending states. Medium 1 has LEND_ID 1 with a LENDDATE, medium 2 and medium 4 have LEND_ID -1 (probably the "not lent" marker), and medium 3 has LEND_ID null. No medium refers to a borrower id that has no matching row, so the lookup path for an orphaned lend is never run by the tests that use this data. Rather than add a fifth medium and widen every test that counts or walks the media, I set medium 3's LEND_ID to 7. Medium 3 is already the bare edge case (no year, no cinema date, rating 0), so it suits this one as well. I still need to check that no borrower insert in this fixture uses id 7, otherwise the reference would not dangle. Medium 3 still has no LENDDATE, so the pane must cope with a lend id, no borrower name and no date all at once.

The cost is that a null LEND_ID is no longer covered. I need to check whether any test depends on medium 3 being unlent, or whether the null case matters apart from -1. The header comment describing medium 3 gets a note that it is lent to a borrower who is no longer in the collection, so readers of the tests know why. A test should then pin down what the pane shows for medium 3's lending and check that it neither fails nor shows a stale borrower name.